Screen readers are offered every page of a tabbed panel or page stack, including pages that are not showing, so a user reviewing the window meets controls they cannot see or reach. Only the page on display should be offered. A name or checked-state change to a control out of sight should still reach the reader once its page shows.

Today a stacked widget gets whatever interface Qt gives it. The accessibility test walks the whole tree from the window and checks that each family and pre-delay mode is named exactly once and that the parked "Button" is absent. It never asserts anything about pages out of sight, so hidden pages can leak into what a reader sees. I am giving stacks of pages (a PagePanel, or a QStackedWidget whose parent is a TabPanel) their own interface. It reports only currentWidget() as its single child and sends ObjectReorder on currentChanged while a reader is active. I prefer this to hiding each control one by one because a page is one object and the stack already knows which page is current.

There is a catch. A reader that is told of a change while the control is hidden keeps it as hidden. So announceNameChange and announceCheckedChange have to hold such changes and tell them when the control next shows, and their header comment needs to say so. The test should switch COMPTAB to page 1, the reverb page, before walking the tree. It should keep the once-only count for the five names and assert that "Button" is absent. It should also assert that the names of Ataque1 and Redonda_MS_D, which probably sit on pages not shown, are absent.